The NFC image handling keeps its own copy of things the rest of the device code already knows. The worker's buffer layout (live block, image sizes, trailer, byte offsets) sits in the protocol header, which pulls in Qt only for a model check. The image CRC is computed privately through zlib. The product name is parsed from raw image bytes by a helper that differs from how device parameters are read elsewhere. I want one shared definition of the image layout and the CRC, with the product name read the way the device map reads it. The NFC tests should follow and still prove the CRC is correct.

Today the worker's nfc_get_device clamps the caller's buffer to NFC_DEVICE_IMAGE_SIZE, reads the device image, and rejects any reply shorter than the live block plus NFC_IMAGE_TRAILER. It then takes the product name through a file-local imageProductName. That helper reads four characters at the start of the image, or eight at offset 46 when the first four are "0000". It picks the image size with nfcIsLongImageModel and checks the CRC with a local imageCrc. That function seeds zlib's crc32 with all ones and inverts the result, which amounts to a plain CRC-32 from 0 with no final inversion. All the layout constants are an anonymous enum in the protocol header, and that header includes QString only to declare nfcIsLongImageModel.

That leaves two sources of truth. The device side already has a notion of the image and its product-name parameter, and the NFC path re-derives both by hand. If the name rule or the layout changes, the two can quietly disagree. So I am taking the layout out of the protocol header and dropping the QString dependency along with the model predicate. The buffer constants, the trailer size, the short image size and the size-for-name rule will live beside the rest of the image description. The CRC comes from a shared Crc32 module, not zlib.

For the product name I could move imageProductName somewhere common. But the code already has a path that answers this question: hand the fresh image head to the loopback device with nfc_set_image_head, map the image with nfc_map_device_image, and ask read_device_params for the product-name code. The result is trimmed with strnlen to the returned length, so a name without a terminator stays bounded. Going through the device map means the NFC path and the normal parameter reads cannot give different names. The cost is that nfc_get_device now depends on mapping working on a buffer that has not been CRC-checked yet. That is probably fine, because the size and CRC checks still come after, but I want to look at how the map handles a short or malformed image.

The buffer constant changes name, from NFC_DEVICE_IMAGE_SIZE to NFC_IMAGE_BUFFER_SIZE. Every caller that sizes or passes an image buffer has to follow: nfc_get_device, nfc_set_device, the power on and off writes, and the tests that build buffers. I need to confirm the new constant still covers the live block, the long image and the full trailer including the command byte. The tests write up to offset 128 + 1285 and read the power byte at 128 + 151.

In the tests, the rename runs through getDevice, setDevice, writeCommands and powerRefusedLeavesImage. getDevice still allocates the buffer constant plus 16 bytes of 0xAA, passes only the constant as the size, and checks that the tail is untouched. That keeps the clamp honest whatever the new value turns out to be.

The CRC test needs the most care. The production code no longer touches zlib, so the test becomes the one place zlib still appears. referenceCrcMatchesCheckValue already pins "abc" to 0xCA6598D0. I am adding a comparison of SimNfcReader::imageCrc over a 1280-byte pattern against zlib's crc32, seeded with all ones and inverted. That gives an independent cross-check on a full long image, so if the shared Crc32 implementation drifts from the old behaviour, the test fails instead of the simulator and the worker agreeing on a wrong value. The test target then needs zlib in its link, which I still have to check.